Today jet-exec exits with status 1 for every failure. That covers a statement that fails, a database error, a file that is damaged, and a file that is not a Jet 4 database at all. Scripts driving the tool cannot tell "your input is bad" apart from "the run failed". Damaged or non-Jet-4 databases should be refused with the same status as wrong arguments or an unreadable statement file. The usage text should document the exit statuses.

Right now main's final handler catches std::exception, prints what() to stderr and returns 1. Every database problem lands there. Other parts of the program presumably already return 2 for wrong arguments and an unreadable statement file; that still needs a look, because the new header comment will promise it. JetError carries a Kind(), and the page-source code throws ErrorKind::NotJet4 for bad file lengths and ErrorKind::Corrupt, through CorruptPage, for damage, as the long-value code does through CorruptRow. So the distinction is available at the catch site.

I'll add a catch for ipmdb::jet::JetError ahead of the std::exception one, since JetError derives from std::runtime_error and would otherwise be swallowed by it. It prints the message the same way, then returns 2 for Corrupt or NotJet4 and 1 for anything else, such as Io. I prefer this over mapping kinds elsewhere because it keeps one exit point and needs no new types. This needs an include of jet/Error.h, plus the usage comment listing statuses 0, 1 and 2.

Tests should pin down a few cases. A truncated file or a file shorter than one page exits 2. A corrupted page reference exits 2. A failing SQL statement still exits 1. An unopenable path, which is an Io error, exits 1.